The main frame's calendar and clock stop updating while a modal dialog or a form holds the frame's thread. They should keep ticking while the user answers a message box or works in a form opened over the frame, so the frame does not look frozen.

Today waitForDialog just calls waitUntil until the dialog is gone or answered, so nothing on the frame's thread processes events in the meantime. Timer events for windows of this thread stay in the thread's queue. MainFrame only calls setCalendarAndClock from OnWindowEvent, which also cannot run while it is covered. The runtime offers queueEmpty and queueHoldsOnly but has no way to look for, or take out, one particular event. So I am adding queueHolds and takeEvent, each taking a predicate, over the current thread's queue, declared in a new queue_pick.h.

The dialog wait then also wakes when a Timer event for an open window of this thread is queued. It pulls that event out with takeEvent and hands it to tickCovered, which runs the window's Timer handlers straight away and leaves at most one Timer in ready for the procedure. Route does the same for covered windows. That means the clock must move into a registered Timer handler.

Takeevent moves the event out and then erases it, so the queue keeps its order. A test should pin this down: with a dialog open, the clock's handler runs on each tick, and only one tick is queued for OnWindowEvent.